The lexer can only read one flat text. Programs need include files and macro expansions, and both need the lexer to read from several sources stacked on top of each other. A macro or include that reaches itself must stop with error 199 instead of looping forever, and so must nesting that goes deeper than 16 levels. Errors found between tokens need correct line and column numbers. C-style front-ends also need their own literal rules: backslash escapes, their own quote characters and lower-case hex digits.

Today the lexer class has little beyond the driver reference and its Driver() accessor. The new source readers (QbSource, with null, edit, file and line kinds) expect a lexer that owns them from OpenSource until CloseSource. The readers also need to tell the lexer which include a directive requested, ask whether directives are being obeyed, and tell it where a token started. So the lexer has to hold a stack of owned readers. I keep a null source at the bottom at all times. That way Current() is always valid, and Depth() is just the size minus one, with no special case for the empty stack.

For runaway recursion I check before each push. CheckNesting raises 199 when one more source would go past MaxNesting, or when a source with the same name and of the same family is already open. I keep line sources (macros) and files (includes) as separate families, so a macro that happens to share a file's name is not wrongly refused. An include request is only recorded, cut to 255 characters to match the reader's name limit, and the lexer opens it later. Opening it in the middle of reading a character would disturb the reader that is delivering it. The literal rules become protected fields that a C front-end subclass can set, so the core lexer does not need to know the language.

The implementation still needs Advance, ScanToken, OpenPendingInclude and IncludeFolder. I also need to check that QbTranslator is visible from this header. Tests should cover these cases. Exactly 16 nested sources open, and the next one raises 199. A file that includes itself raises 199. A macro named like an open file does not. An over-long include name is cut to 255 characters. An escaped quote does not end a C literal. An error between tokens reports 1-based positions.